Today a transfer talks to one scale at a time: a send goes to a single address, and so does a request for transaction lines ("Z01"). A shop with several scales has to repeat the whole run for each one. A failed scale cannot be retried by itself, and nothing records per scale what was sent or whether it arrived. What we want is one send that reaches many scales, with each scale's result kept and logged. The change flags should clear only once every scale has everything. Collecting sales from several scales at once should keep each scale's lines separate, and a scale that stays silent should not block the others.

Right now the flow header offers single-scale operations only. SendRequest and FinishReception work on one ScaleConnection and one SalesIntake, and the send path builds the data file, hands it over and ends. There is nothing for many targets and no hook for a transfer log. So the command-line send and frmUpdate can only reach one scale per run. Change flags are cleared after that one scale. In a shop with several scales, whichever scale is sent to second gets nothing once the flags are gone.

I want a class, ScalesTransfer, that owns the multi-scale send. It sits on a ScaleConnectionPool, which does the concurrent sending and per-row state. Build runs once per keyboard among the targets, and only when "D01" is part of the action set, because every other record is the same for all scales. m_groupOf maps each target index to its shared Group, so a file built once is reused. Send(which) sends to a subset, or to everyone when the list is empty. RetryFailed is Send(m_pool.incomplete()), so a retry reuses the built files and reaches only the scales that failed. The flags are cleared inside Send, and only when m_pool.allComplete() holds, whether that becomes true after the first pass or after a retry.

I considered running the existing single-scale SendActions once per scale in a loop. Doing so would rebuild identical files, serialise the waits and clear flags too early. It would also leave the UI no way to cancel or retry one row. A pool with rowChanged signals, which frmUpdate wires to updateScaleRow, fits the per-row UI better.

Logging gets its own small TransferLogTarget: the system database, the workstation name and a keepDays default of TransferJobLog::DefaultKeepDays. With no sysDb there is no log, and LogSend returns true. LogSend covers the single-scale path, so SendToOne can log too. It rotates old rows and writes one entry. A log write failure must never fail the send itself. It comes back through the error out-parameter, or through logError() on the class, so the caller can warn about it. Rows that a builder refuses keep their flags and count against completeness, and refusedRows() exposes that number.

For receiving, ReceiveFromScales opens one ScaleConnection per target, all attached to a shared BackChannelHub on one back port. Each connection's rx file is set to empty so the lines stay in per-channel memory and don't mix. Each scale's lines are stored as a separate reception. The ScaleReception result records requested, closed, stored, complete, the line count and a problem text, so a scale that goes past timeoutMs can be named while the others are still stored. An optional stop callback ends the wait early, and whatever has arrived is kept. The header now needs ScaleConnectionPool.h, TransferJobLog.h and <memory> for the shared_ptr groups. SendCommand also gets an OpenForTransfer helper, so that settings and ports can be set up without requiring --address.

Tests should check several things. With two keyboards in the targets, D01 is built twice; without D01 it is built once. Flags stay set after a partial failure and clear only after a retry completes everyone. Log rows are written per scale, and a failed log write does not change the send result. On the receive side, lines from two scales land as two receptions with the right counts, and a silent scale times out with a problem text while the other's lines are still stored.